Today the firmware update always runs on two fixed board paths. The API and other callers need to update from files at paths they name. Such a named file must never be quietly skipped when it is missing. A path that cannot go safely into the shell commands must be refused before anything is erased, and callers need to be told why it was refused.

Right now iUsbUpdateRun checks UPDATE_KERNEL_FILE and UPDATE_FS_FILE with file_exists, prints whether each exists, then checks both before erasing or unpacking. A missing file just means that part is skipped. For the fixed paths that is fine. If a caller names a path, a missing file has to be an error. The path also goes into commands built in kCmdLen buffers, such as the nandwrite and tar commands. So I'm adding iUsbUpdateRunFiles with kernel and archive paths, each possibly null, plus a named flag. iUsbUpdateRun just forwards to it with named false, so it behaves as before. With named true, every given path must pass bUpdatePathUsable and must exist. If not, the update returns FAILED before anything changes, sets the refusal text and journals it.

bUpdatePathUsable accepts only an absolute path made of letters, digits and "._-+/". It rejects anything longer than kUpdatePathMax and any ".." component. I want an allow-list here, not quoting, so nothing in the shell ever needs escaping. I'll expose the existing refusal text through pcUsbUpdateRefusal so the API can report it. A static_assert ties kUpdatePathMax to kCmdLen. Tests should cover these edges:
- exactly 96 characters accepted and 97 refused
- a trailing "/.." refused and "/..a" accepted
- a relative path refused
- null paths skipped
- a named but missing file failing with "no such file"